Bulk lookups are slower than they should be. When the locate tool streams a file of addresses, each line gets its own Find or FindWithAs, and each of those waits, one after another, on its own trips to memory through the packed index. FindWithAs also has to walk the index to work out the country range for every answer. Large inputs should go through noticeably faster. The output must stay exactly the same: same answers, same order, same malformed-line messages and line numbers, and the same fallback to the tables when no packed index is available.

Today, Find and FindWithAs each handle a single address. Find picks RangeIndex4 or RangeIndex6 by family. It calls IndexRow, which does the search and fills first and last, and then builds a Location. FindWithAs goes through FromIndex. After the row is found, FromIndex steps backward to the marked row at or before it and forward to the next marked row, so it can get the country range's bounds. When an index can't be loaded, both fall back to CountryFromTables and AsFromTables. The stream answers one line at a time through One.

The time goes to dependent cache misses. A single Find reads firstOf_ for the bucket, then a binary search over begins_ inside that bucket, then refs_, and then the answer bytes in answers_. Each read depends on the one before it, so a lookup stalls four or more times in a row. I can't shorten that chain for one address. Across many addresses, though, the misses can overlap. My plan is to take the addresses in batches of 32, small enough that what an earlier stage fetched is still cached when the next stage reads it. Each prefetch stage (bucket, begins, row, answer) runs over the whole batch before the next stage starts, and then the results are built in order. Threads or reordering the input would break the in-order streaming and add far more machinery than this needs. The prefetch stages follow what Find, Answer, End and Run read.

The run walk in FromIndex is a second chain of reads, and its length varies. I'll precompute, in Seal, the first and last key of each row's run, but only for the country-and-AS index. Then BothAt reads one entry, and FetchRow can prefetch it.

Four index types would mean four copies of every path, and the batch loop would need the same dispatch once per stage. So I'll write a single WithIndex that calls a generic lambda with whichever index answers the address, and returns false when the tables must answer. The lambda gets instantiated for all four types, so Find and FindWithAs guard on the type Answer returns with if constexpr. KeyOf picks v4 or number, and AddressOf rebuilds an IpAddress from a key. Together they replace IndexRow's duplicated branches. CountryAt and BothAt become shared by the single lookups and by FindEach.

There are several edge cases. A none row (an address that falls in a gap) must skip its prefetches and produce an empty answer. An empty bucket must not prefetch its middle or end. The last batch can hold fewer than 32 addresses, and count can be zero. A batch can mix families, which is fine because WithIndex dispatches per address. If no index loads, FindEach has to fall back to Find or FindWithAs for that address. The Both handed to use holds views that are only valid during that call, because the table fallback points into code_ and name_. So use runs right after each address is built, never after a later lookup.

The header needs FindEach, WithIndex, and <functional>. The index needs the Fetch functions and the runs. Stream should collect the lines of one read, parse them, pass the valid addresses to FindEach, and write malformed lines between the answers in their original positions, keeping lineNo right. Tests should check the following:
- FindEach agrees with Find and FindWithAs on mixed v4/v6 input, including gaps.
- Batch sizes 0, 1, 32, and 33 all work.
- Answers still match when the tables answer because there is no index.
- The precomputed runs give the same bounds as the old marked-row walk.
- Stream output and error messages, including line numbers around malformed and overlong lines, are byte-for-byte unchanged.